The helpers that read the prestress tables of a stage report are private to one test file. They find the table under its "<<<单元预加力 PRESTRESSING LOADS OF ELEMENTS (阶段 STAGE: " title and pick out the loss rows of a tendon that follow a member end's row. Other tests now need to check loss rows too, for example the creep, shrinkage and relaxation loss tests, and would have to copy that code. The title and the loss-row reading should live in the shared report-table test header, so every test reads these tables the same way.

The prestress table test keeps its own kTitle constant and two file-local functions. find_line returns the index of the first line from a given position that contains a text, or npos. loss_row builds the head "%5d   %c" for member e and end i or j, and searches for that head starting at the prestress title. It then scans up to 39 following lines for an I4, 6F13.3 row whose tendon number is t. The scan stops at the next prestress row, which it recognises by its length of 5+4+6·13. The shared header already has fixed_fields and starts_with_number, so I move the title (as kPrestressTitle), find_line and loss_row there unchanged, add <cstdio> for snprintf, and note the loss rows in the header comment.

I keep prestress_row in the test file for now, since only that test uses it, and switch it and the title checks to kPrestressTitle. I won't generalise loss_row into some table parser. Its length-based recognition of rows is tied to this table's formats, and changing it would risk the existing expectations.

There is one edge case to keep: when the title is missing, the inner find_line returns npos, so the outer search starts at npos and finds nothing, and loss_row returns empty. The functions are inline in the header, and find_line's name could clash with another helper elsewhere in the test namespace, which probably still needs a look. The existing PrestressTables tests, which compare the title line and the accumulated losses, should pass unchanged, and that shows the move keeps the behaviour.